There is no test for a Cancel pressed while a timed run's start is still waiting on the LE's reply. The case is an LE started with a duration and running on its click, with Cancel pressed before the start resolves. Once that start is answered or times out, the timed run must stay ended. Nothing may resume it or restart a watch on the LE, and no later end of the run may switch the LE off. Operators rely on Cancel meaning "forget this timed run", so both outcomes need pinning down.

The existing tests cover Cancel and Stop during untimed starts, such as the "Start All LE" case with a silent LE. They do not cover Cancel during the wait of a timed start. A timed start sets the per-LE duration state in M1 (DureeToutes, DureeDemandee, LEDureeActive). When Cancel lands in the wait, the pending start still resolves later and writes its line: a starting line if answered, a failed line if timed out. The risk is that the resolution path re-arms the timed run or a watch, or that the minute tick later ends a run that was already cancelled and issues an off.

I'll use a rig built for timed runs, probably TimedRunRig from a new header, since the main rig doesn't drive minutes. The test pins a clock and arms LE3, which is index 2. It starts with a "0"/"5" duration through the dialog, feeds a frame so the LE reports running, then calls Cancel_Click. It is data-driven over a real reply delay of 3 and kJamais. In the kJamais row StartProbe::timeOut is forced. After the remaining frames I check three things: no start is underway, exactly one starting or failed line exists for the LE, and all three duration bytes for that LE are zero.

Then I step eight minutes, with one frame each. That is past the five-minute duration, so a leftover end-of-run would have fired. The LE must still report running, since it was running on its own click and Cancel does not turn it off. There must also be no off line. Whether the controller code already behaves this way still needs a look. If it doesn't, the start-resolution and Cancel paths need to clear the timed-run state.